The app's mutable state lives in several separate globals: frame values, shell state and view state. Each is defined in a different source file, so ownership of the state is unclear. A frame whose lock fails still draws into a whole spare colour buffer only to throw the picture away. The state should have one home, and a frame that cannot be shown should not be drawn.

Today frame_values is defined beside frame_tick, shell_state beside the scene-opening code, and view_state somewhere else. The fuzz harness and the app tests reach into frame_values and view_state through app/app.h. When display_lock fails, frame_tick still calls frame_draw with a null target. Going by the old comment, that draws into a colour buffer which is then dropped, and the start-up test probably checks for that buffer as a second allocation of screen size. I am gathering all of this into one app_state that holds view, animation_angle, frame_counter, turning, notice and notice_frames, declared in an internal header that the tests and fuzzer include. A failed lock will call frame_advance, so the animation still moves on as if the frame were drawn while the counter stays put. With the colour buffer gone there is nothing to allocate, so the start-up failure table loses that entry.

A simpler option is to keep three globals and only move their definitions, but that leaves the ownership split in the same way. While I am in here, the hard-coded notice width of 45 becomes a value derived from screen_width, TEXT_LEFT and GLYPH_WIDTH, and the text position uses TEXT_LEFT and TEXT_TOP. I still need to check that text/text.h provides those names. The tests must pin down that a tick whose lock fails turns the objects with bit-identical matrices but does not count. The fuzzer must still require frame_counter to equal TICKS on success, and a null scene when the exit code is 1.